Unzipping an archive that contains symbolic links, for example one made with zip -y on Linux or macOS, currently writes each link as an ordinary file whose contents are the link's target path. Such entries should be left out and reported on the console, the same way entries outside the destination folder are, while regular files still extract normally.

In Command_ZipUnzip each entry name first goes through LeavesFolder, which skips it with an "outside the destination folder" message. Everything else goes to ReadEntry and is written out as a file. A symlink entry in a zip is just a short entry whose data is the target path, so the loop treats it like any file. The only thing that marks it as a link is the external attributes. On archives made with Unix modes, the upper 16 bits hold st_mode. I plan to read them with zip_file_get_external_attributes and compare the file-type bits (mask 0170000) to the link type 0120000.

I will trust those bits only when the host system is ZIP_OPSYS_UNIX, because other systems use that field differently. If the attribute lookup fails, the entry is treated as not a link, so extraction works as it does today. I am not trying to recreate the links: the wanted outcome is only that their bytes never land on disk as a file. The new check runs after the LeavesFolder check, so each skip reason gets its own message. Tests should cover two cases. An archive with a Unix symlink entry skips it and prints the message while the regular files beside it still extract. An entry with the same mode bits but a non-Unix host system is not skipped.